The send file can take patterns in and give copies back out, but a stored pattern cannot be taken out of the file for good. A knitter who no longer wants one has to start a new send file. The "Ver&wijderen uit VerzendBestand" menu item should remove a stored pattern. It is offered exactly when "&Uit VerzendBestand" is, and the choice comes from the same list. The knitter confirms with "Patroon 902 verwijderen?", answered No by default. The other patterns stay intact, the file counts as changed, and the freed number goes to the next new pattern. If the pattern on screen is the one removed, it stays on screen but is no longer linked to the file.

Today the menu tests cover Save, SaveAs, ToKH and Memo enabling, placing and taking out, but removal has no command behind it. I am adding `IDM_VB_Verwijder_Click` to the send-file commands and registering it for `MenuId::IDM_VB_Verwijder`. In this test file I pin down what the knitter sees. First, in the enabling test, after `IDM_Pat_Click` the remove item must be enabled exactly when patterns are stored. It must also match `IDM_Pat_FromVB`, because removing only makes sense when there is something to take out.

The command opens the same Patterns dialog as "&Uit VerzendBestand", built with `makePatternsRequest` from the directory. A separate chooser would drift from the take-out list, so I reuse it, and the test compares the requested lines with `makePatternsRequest(h.dir())` taken before the click. Next comes a yes/no question from the new `kAskRemove` text with the number filled in, defaulting to No. The compaction itself lives in `removePattern`, which returns either an image or a `Refusal`. The command then rereads the directory and sets `SendFileChanged`.

The subtle part is the pattern on screen. `SourcePatNo` addresses it by slot, as `kFirstPatternNumber` plus the slot, not by its stored number. I could keep it stable by switching to addressing by number, but everything else addresses by slot. So I adjust it instead. If the removed slot is the one on screen, it is detached. If the on-screen slot lay behind the removed one, `SourcePatNo` drops by one and `MemoBase` is recomputed for the new slot. If it lay before, `MemoBase` is still recomputed from the compacted image.

Freed numbers also need to be reused. Until now a new pattern skipped past taken numbers, so `{902, 903}` yielded 904. The chooser's cases change so the lowest free number goes into the slot that ends the directory. The CLI gets a `remove` command too, reporting which number the next pattern gets.

The tests rely on a helper, `withThreePatterns`, that places three grids from the screen as 901 to 903. It asserts slot 2 holds 903 and clears `SendFileChanged`. The remove test runs three cases: a confirmed removal, a No answer, and a cancelled list. The last two must return `Cancelled`, leave the image byte-identical (`sameImage`) and leave the changed flag off. A cancelled list must not ask the question at all.

After removing 902 with 903 on screen, the directory must read 901, then 903, and the end entry must hold no stitches. `SourcePatNo` must be 902, with a message explaining the slot addressing. `MemoBase` must equal `memoBaseOfSlot(image, 1)`, and the title must still read "Patroon  903". A new pattern placed afterwards must get number 902 and the title "Patroon  902". A second test removes the pattern on screen itself (slot 2). There `SourcePatNo` must become 0, `PatLoaded` must stay true and the file must count as changed. The empty-slot refusal path is not covered in this file; the CLI test covers a missing number instead.